Parsing a large XML request costs far more memory than the text itself. Every element and run of text is a heap-sized node full of pointers and string views, every attribute is a separate linked record, and duplicate-attribute checking keeps its own set of views. A document with many small elements therefore balloons well past its input size. Nodes and attributes should become compact, fixed-size records addressed by number, with names and texts referring back into the kept characters. Parsing results, error messages and attribute checks must stay the same, and the parser should report the root by that number.

Today the parser builds a tree of XmlNode objects, each carrying two string_views, four child/sibling/parent pointers, two attribute pointers and a depth, and hangs XmlAttribute objects off them by pointer. ParseStartTag calls document_.NewNode, sets node->name to a view of the kept source, and appends it to the open element's node through node->Append. Duplicate attributes are found through tag_attributes_, a vector of name views, plus an unordered_set of views once a tag has many. That per-node overhead is where a large request's memory goes.

The document side now stores 16-byte records: an XmlNode holds an offset and length into the characters, a first child (kRun for a text run) and a next sibling, and an element's attributes are the records that follow it, the last one marked with kLast. So the parser has to speak XmlId instead of pointers. Parse returns XmlId, root_ becomes an id with 0 for none, and Open carries the node id. Since nodes no longer hold a last_child, I keep it in Open so linking a new child through document_.Link stays constant time; 0 means the element has no children yet. The constructor keeps the text at offset 0, so a position in text_ is directly an offset in the document. That is why text_ must stay the same until Parse returns, and the header comment says so. NewElement takes the name's offset and size. Names for error messages come from OpenName and AttributeName, which slice text_ using the record's offsets and mask off the flag bits. TextRun moves out of line because it must find or add the run that ends the open element's content. CheckChars appends through AppendSource offsets rather than text.

For duplicates I drop both the vector and the unordered_set. A tag's attributes are now contiguous records right after the element, so a count, tag_attributes_, is enough for a linear scan of small tags. For many attributes, an open-addressed table of attribute ids keyed by name hash (0 meaning free) avoids storing views and avoids allocating a fresh set per big tag. CheckDuplicate needs the node to find those records. The headers follow: cstdint in, unordered_set out.

Edge cases include a text run being told apart from an element only by kRun, so FindChild must skip runs even when the lengths match. Lengths must stay at or below kMaxLength because the top bit is a flag. Tests should pin down that the root id comes back, that children keep document order, that duplicate-attribute errors fire for both few and many attributes with the same positions as before, that the "is not closed" message still names the element, and that CRLF normalization still works in text runs.